Standard input and standard output are handled through a scratch copy today. Reading `-` first copies all of standard input into a temporary folder, and `-o -` builds the document in a file there and copies it out afterwards. This needs room under TMPDIR, waits for the end of input, and leaves work to the signal handler. An output path typed as a link, a device or a FIFO should lead where it leads instead of being replaced. A PATH that cannot be opened for reading should be refused up front. `--help` and `--version` should fail when their text cannot be written.

Right now `Run` creates a `Scratch` whenever a PATH is `-`. `Place` makes a `tolvanex-convert.XXXXXX` folder with `mkdtemp` under TMPDIR or /tmp, and `CopyStandardInput` drains standard input into a `stdin` file there. The conversion then reads that file like any other. For `-o -` the document goes to `output.xml` in the same folder, and `SendToStandardOutput` pipes it through `std::cout` at the end. The paths live in fixed `PATH_MAX` buffers so that `OnStopSignal` can unlink them. All of this exists only because the conversion used to expect regular, measurable files at both ends. It costs a full extra copy on disk and a wait for end of input before any work starts, and a temp location that is missing or too small refuses the run.

The conversion side can now read sources as streams and write to a descriptor. `ReadAll` takes a stream flag and grows by `kStreamStep` instead of trusting the measured size, and `DocumentWriter` has a constructor that takes a descriptor. So the scratch machinery can go entirely: `Scratch`, `RemoveScratch`, the global buffers, `CopyStandardInput` and `SendToStandardOutput`. With them go the `<limits.h>` and `<fstream>` includes. Standard input becomes the row `kStandardInputPath`, and the console is told about that name instead of a temp path. I set `conversion.sources = SourceKinds::Streams` so that a FIFO, a device or `/dev/stdin` named as a PATH is read the same way. For `-o -` I call `ConvertVCFToStream(STDOUT_FILENO, "standard output", ...)`, and write errors then surface through the normal reporter. I could have kept a temp file for output to get all-or-nothing behaviour, but a pipe reader gets partial data either way, and streaming is what users expect.

For a typed output path I set `conversion.targetName = TargetName::Typed`. `MeasureTarget` then stats through links. A folder is refused, and any other non-regular target, such as a device, a FIFO, or `/proc/self/fd` links to pipes, is written through. A regular file or a missing one is resolved with `FinalTarget`, so a link chain stays in place and the file at its end is replaced. A dangling link creates the file it names, and a chain of 40 or more links gives ELOOP. Names the program makes itself keep the old replace-in-place behaviour, so I set the option only on the `-o` path branch.

`CheckPath` only statted and tried `opendir` on folders. Now it opens files and devices with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and closes them again, so an unreadable file is refused before anything is written. A FIFO must not be opened here. Opening it would release its writer before the real read starts, and the check's close could make the writer see a broken pipe. So for a FIFO I only ask `faccessat` with `AT_EACCESS`. All branches collect one errno and report it with a single Complain.

`--help` and `--version` currently return 0 even when standard output is closed or full. `Printed` flushes and returns `kExitReported` with a "write error" message on failure. I also replace the bare `2` with `kExitRefused`, and in `main` I call `ReadPathList` when `files0From` is set, before `Run`. How that reads its list still needs checking.

Tests should cover several cases. Converting from a FIFO and from stdin must leave nothing under TMPDIR. `-o -` into a closed pipe should give a reported failure. A typed target through two links should rewrite the final file and keep the links. A dangling link should create its target. `/dev/null` should stay a character device. A FIFO target should be written through while a reader holds it open. The other module's tests already aim at most of this. On the front-end side, a mode-000 file should be refused with its errno, and a FIFO PATH must not be opened during the check.